In the thesaurus picker's tree, each level is sorted by character code. That puts terms starting with Ё before those starting with А, when Russian users expect them right after the Е terms. The key edit, which jumps to the first node at or after the typed prefix, uses the same code order. So typing Ё lands on the wrong node or nowhere sensible. Each level of the tree should be in alphabetical order, with Ё right after Е, and the key edit should search that level in the same order.

Right now ExpandNode builds the children it reads and adds them either to the node or, when there is no node, to the emptied tree. It then calls sortChildren or sortItems with Qt::AscendingOrder, which compares by character code. Ё has a code below the rest of the Cyrillic capitals, so it sorts ahead of А. KeyEditChange scans the current item's level for the first node whose upper-cased prefix, the same length as the key, is greater than or equal to the key. It does that as a std::string comparison, byte by byte, so it has the same flaw, and it also cuts the string by bytes rather than characters.

I'll sort the children list myself before adding it, using std::stable_sort and the alphabet-aware compareAlphabetically from common/SortHelpers.h, and drop the Qt sort calls. A QTreeWidget sort can't be given a custom comparison without subclassing QTreeWidgetItem. Sorting before insertion works because the node being expanded has no other children, and the top level is added to an empty tree. In KeyEditChange I'll turn the key into a QString and compare the left(treeKey.size()) prefix with compareAlphabetically. That keeps the search in the same order as the level it walks, and cuts by characters rather than bytes.

The test should write two terms under ЭКОНОМИКА, one starting with Ё and one with Е, then expand that node. It should check that the children come out Е…, Ё…, then the М terms. After typing Ё into KeyEdit, the current item should be the Ё term. Afterwards it should mark the added records deleted so the other tests see the sample thesaurus unchanged.